Items whose object is shown by a sprite rather than by a moveable's meshes get no picture when the scene is written out. Each such item should show as a quad of its sprite, so that the exported file holds what the viewer shows. Items whose sprite cannot be resolved should still be left out cleanly.

This file can already check room sprites through roomSpriteFault and read a sprite texture's page through spriteAreaOf. What it lacks is a way to go from an item's object id to a sprite texture. The sprite sequence records are 8 bytes each. They hold the object id as two 16-bit halves, low half first, then minus the length as an int16, then the offset as an int16 at byte 6. I will scan the sequences, and on the first match take that offset as the first texture. I return -1 in several cases: either array is null, the offset is negative or not below spriteTextureCount, or the texture's page is at or beyond pageCount. That way a caller never indexes past what the level holds. Doing the lookup here keeps it next to the other sprite rules, so the exporter does not parse bytes itself.

The scene code is probably the caller. Its placed sprites need this lookup, and it still needs a look to confirm. A test should cover four cases: an id that matches, an id with no sequence, an offset out of range, and a texture on a page that is missing. It should also check an object id wide enough to need the high half.